The PDF engine's scanners each keep their own private copy of the PDF white-space and delimiter character tests. Three copies now exist in the deep-array scanner, the content repair pass and the content-stream lexer, and one of them takes `unsigned char` while the others take `char`. These should be one shared definition so the copies cannot drift apart.

In this file, `follows_name` uses a local `is_white` and `is_delimiter`. It steps back over white space, then walks back over regular bytes, and checks that a '/' sits just before the run. White space here means NUL, tab, LF, FF, CR and space. The delimiters are the ten bytes ()<>[]{}/%. The content repair pass has the same two helpers plus an `is_regular`. The content reader has its own `is_space`, `is_delimiter` and `is_regular` taking `unsigned char`. Three hand-kept sets of the same PDF character classes invite one of them to drift.

I'll include a shared char-classes header and call `is_pdf_white` and `is_pdf_delimiter` here, and `is_pdf_regular` in the other two files. The header probably needs to accept both `char` and `unsigned char` callers so that lexer bytes don't go through a sign-changing path. I'll have to check its definitions against the sets listed above. Behaviour should stay identical. A test should pin `follows_name` for a name followed by white space, a delimiter directly before the run, and a run at offset 0.